In the folders view, a single click on the treemap opens the child folder under the pointer at once. That makes it hard to simply point at something in the map and find it in the list next to it. Files in the map do nothing when clicked. A click on any child of the open folder, file or folder, should select that child's row in the list, and only a double click should go one level down into a folder. The leftover area of tiny items should read as "N small items" and look hatched, not like an empty box. Folder labels should fit the current font size.

Today the treemap item treats a left click as navigation: it finds the child folder of the open folder under the point and opens it. A file cell or the leftover "Rest" cell ignores the click, and nothing tells the rows list which child the user meant. The layout uses the default TreemapOptions, so the folder label strip keeps a fixed height, and a larger body font can overflow it. The Rest cell's label still says "smaller file(s)", even though it may hold small folders too.

I'll split the work between the two gestures. A click resolves the open folder's child at depth 0 under the point, through a new private childAt helper, and emits rowChosen with that child's row. The Rest cell has no row, so it sends -1, and QML can move the list selection and focus. A new doubleClickAt, fed by mouseDoubleClickEvent, opens the child only if it is a folder. I keep doubleClickAt invokable, like hoverAt, clickAt and menuAt, so tests and the screenshot tour can drive it without a pointer. Options come from a static options() that raises headerHeight to the caption size plus a margin, and I relayout when the font changes. Drawing a real hatch needs a pattern, but vertex colours cannot draw one. For the geometry path I'll lay out diagonal lines as small squares.

The class comment has to change to describe the new click and double-click behaviour and the hatched small items. The QML side must connect rowChosen to the rows list. A test should check that a click on a folder cell selects its row, gives the list focus and leaves the open path unchanged, and that a double click does go in. The test has to wait out the double-click interval first, so two clicks don't merge into one. Another test should check that the small-items area is large enough to see, has more than one colour inside it, and has hover text that says its items are too small to show.